After a watched folder is renamed away and a new folder with the same name is created, the image cache stops noticing changes to files inside it and keeps serving stale images. It should start following the recreated folder again, so edits on disk show up.

The test FollowsTheFileOnDisk already checks that the cache notices an edit to a file in a subfolder, and that after the subfolder is renamed away a load of the inner path comes back null. What happens next is the gap. When a folder of the same name is created again and an image is saved there, the first load probably works because nothing is cached. But the second save, with a different colour, probably goes unseen. The watch on the old folder probably went away with the rename, and nothing puts a new one on the path. So a later load hands back the cached pixels instead of the new ones.

I still need to look at how the cache registers watches. The likely fix is to drop the stale entry when the folder vanishes and add the path again on the next load. That is better than polling modification times on every load. The test should recreate the folder, save and load one colour, then save and load a second colour, and check that the second colour comes back.